Importing a scan by control points fits the transform once, before any picture is opened. So it cannot tell which points lie outside the picture. A set whose points all miss it, for example rows counted upwards by mistake, goes through unnoticed. The --gcp-srs text and a points file's #CRS line are also handed on as free text "anything GDAL understands", which can make GDAL read a stray file from the working folder. The fit should check each picture's own size, name points outside it, and refuse a set entirely outside. Systems should be read strictly, and the help should state the limits on set and file size.

Today RunImportCommand, when control points are given, calls ReadPointsOptions and then calls FitControlPoints with the points, the raw system text and the transform. It prints the residuals through WriteResiduals and only then loops over the pictures. The system text is whatever --gcp-srs said, or the points file's crsWkt when it has one, and it is stored unchanged in options.pointsCrs. The fit never sees a picture, so it has no way to know whether a point's column and row fall inside it.

The fit belongs where the picture is known. FitControlPoints now takes an optional PictureSize, and PrepareImport fits on the opened dataset's size before PlaceByPoints. It keeps the result in ImportPreparation::fit, so the command-line side should stop fitting on its own. I move WriteResiduals above ImportOne and call it there from prepared.fit, once the job exists. A refused fit, including the case where every enabled point lies outside, comes back as prepared.status and is reported by the existing "cannot import" path. When only some points lie outside, the fit's outside.text is non-empty and I report it as an error against that picture, then carry on with the parts. Residuals are now printed per picture, which is right, because each picture is fitted on its own size.

The system text needs the same kind of care. PrepareImport now reads pointsCrs as SystemInput::Wkt only, so the command line has to hand it a WKT. In ReadPointsOptions I read --gcp-srs once through DescribePointsSystem with SystemInput::Typed, keep its wkt, and put its status message into refused. The PointsOption field becomes crsWkt to say what it holds. I could instead pass the typed text through and let the import read it leniently. But then a typed name and a #CRS line would go through the same permissive reading, and I want a file line to be WKT and nothing else.

There are edge cases in the ordering. If the points file carries its own system, it stands whatever --gcp-srs says. So when I take the file's crsWkt I also clear refused, and a bad --gcp-srs beside a file that names its system does not block the import. If the file itself is refused, its message replaces any --gcp-srs message, which is fine since the import stops either way. Without --gcp-srs, crsWkt stays empty, which still means WGS 84. The refusal check in RunImportCommand remains in front of the loop, so a system GDAL cannot read stops everything before any picture opens. Reading the picture first and refusing it later would be worse.

Some other places need a look too. Tests that fed a typed system straight into ImportOptions::pointsCrs must now pass a WKT, for example file.crsWkt. The help gains a line on the caps: 10000 points, 1000 for tps, and 16 MiB for a .points file. It also says that an all-outside set is refused and that outside points are named. Those limits are enforced in the points reading and fitting code, which I should confirm matches the wording.

The tests should pin down several things. Each transform should fit exactly its fewest points on a given PictureSize. A set over its transform's count should be refused with the numbers. Points all beyond the picture, such as rows written upwards, should be refused, and a #CRS line that is not a WKT or a typed system naming a file should be refused rather than read from a file. A wide set counted past 180 degrees should still place as one part.